The source formatting across the project is out of step with the style we want to keep. Function definitions put their opening brace on its own line, and `case` labels sit flush with their `switch`. Some long initializers and conditional expressions overrun the line width, and at least one include block is not in sorted order. Please bring the settings screen, and the rest of the tree, to one consistent, formatter-enforced layout. Nothing may change in behaviour. It matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

Today `VTASettingViewController` opens every multi-line function definition with the brace on its own line. That covers the destructor, `buildSections`, `viewWillDidLoad`, `reload`, `choiceValue`, `valueText`, `selectRow`, the table data-source and delegate methods, and `actionSheetClickedButtonAtIndex`. The `switch` statements in `valueText` and `selectRow` put their `case` labels at the same indentation as the `switch` keyword. A few one-liners already attach the brace, such as the constructor and `numberOfSectionsInTableView`, so the file mixes two conventions. The other files are similar: member functions in the demo pages and the table view implementation use detached braces and split short `if` bodies onto a second line, and the stock finder uses detached braces.

The cause is not a bug. The style rules were probably updated to attached braces, indented case labels, single-line short `if` statements and sorted includes, and the existing code was never reformatted to match. I want the code brought in line mechanically so that later diffs contain only meaningful edits.

I will run the project's formatter over the whole tree rather than fix things by hand. Hand edits would drift again and would likely miss spots such as the unsorted `ui/VTAStockKeyboard.h` include in the stock finder. Keeping this as a pure formatting pass, with no logic touched, lets a reviewer confirm it is whitespace and line breaks only. Folding small cleanups in, such as the redundant temporary `vc` in the message-settings branch, would defeat that, so I leave such things alone.

A few spots deserve a second look after the tool runs. The "交易锁定时间" row in `buildSections` does not fit on one line, so the formatter puts each aggregate field on its own line. That is acceptable because the positional order of kind, title, key, values, unit, `platformDefault` and fallback is unchanged. The ternary passed to `setAccessoryType` in `tableViewCellForRowAtIndexPath` gets rewrapped with the condition on the first line and the two arms below. In the stock finder, `addTarget` with a lambda comes out oddly broken onto its own line. That is a quirk of how the formatter treats lambda arguments, and I accept it rather than fight the tool. The Chinese string literals are multi-byte, so I should check that line-width decisions around them look reasonable. Comments such as the one about message settings coming without a title must stay attached to their branch.

Beyond this file, the same pass touches the demo pages, `UITableView` and `VTAStockFinder`, and probably other sources not listed here. The formatter configuration itself presumably needs to be in the repository so that contributors and any CI check produce the same output.

For verification, the build should be unchanged: same symbols, same behaviour in the settings table, with switching, choice sheets, traffic reset and link navigation working as before. The most useful guard is to run the formatter again and confirm it is idempotent, with no further changes. A format-check step in CI would keep the tree from drifting back into the mixed style.